The headers, sources and tests have lines longer than the project's line limit. Examples are the `paintMarksInRow` declaration and a few signatures, loops and comment alignments. Reformat them to the limit without changing behaviour, so the code matches the project style and later diffs stay clean.

In this header, the declaration of paintMarksInRow puts `bool vertical` at the end of the first line. That makes the line run past the column limit the rest of the code follows. The matching definition has the same problem. So do several other spots: one-line for loops with long bodies, long function signatures like openPicture, RowSink::open, scaleIndex, separatorNeighbours and averageBytes, a one-line interiorOffset body, and trailing comments whose alignment has drifted. The cause is probably formatting that was never run with the configured limit. The fix is purely mechanical. I wrap the parameter list after `geometry` and align the continuation under the open parenthesis, and I do the same wherever else the formatter would.

I keep the parameter order, the types and the doc comments exactly as they are, so no caller needs to change. I also rewrap the definition so it matches the declaration. Running the formatter over the whole tree, rather than hand-editing one line, keeps everything consistent. No new test is needed. The existing test suite, including the marks tests, should build and pass unchanged, which confirms nothing changed in meaning.